The file that reports problems with installed pieces keeps its own private helpers for turning a uid or gid into a user or group name. The trusted-file checks need the same lookup. Two copies can drift apart, and then the messages would name owners in different ways. I want one shared lookup, and this report should keep reading exactly as it does now.

Right now `problem()` compares `st_uid` and `st_gid` against the ids from `expectedIds()`. On a mismatch it builds messages such as "is owned by X, not Y" and "has group X, not Y". The names come from file-local `userName` and `groupName` helpers. These call `getpwuid` and `getgrgid` and fall back to the numeric id when no entry exists. The trusted-file code probably needs the same lookup for its own diagnostics. Keeping a second copy there would let the fallback behaviour drift between the two places. So I'm moving the helpers to the `TrustedFile` namespace and calling `TrustedFile::userName` and `TrustedFile::groupName` from here.

The other option would be for `TrustedFile` to include something from this privileged report code. That seems backwards, because `TrustedFile` lives in support and should not depend on privileged code. With the lookup in `TrustedFile`, this file deletes its local copies and includes `support/TrustedFile.h`. I still need to check whether the `pwd.h`/`grp.h` includes here are now unused. In `TrustedFile` I need to declare the two functions in the header and move the bodies unchanged, keeping the numeric fallback. A test should check that a known uid and gid resolve to their names. It should also pin down that an id with no passwd or group entry comes back as its plain decimal number, since the report messages rely on that.